The class in the runner that prepares a model and plans the tests to run against it still carries the name test_model. That name reads as though it were a model, when it really turns a loaded model into test plans. The type is being renamed and its header moved, so the learn command has to build against the new name and still prepare its model the same way. While this file is open, several lines run past the project's line width and one system include is out of order. The file should be brought back into line without changing anything `vorn learn` prints.

In `read_alphabet`, the learn command loads a model and calls `runner::test_model::prepare(*model, reason)`. On success it takes the initial state from the result, and `input_class_machine::build` uses that state to work out the input classes. The include of "runner/test_model.h" exists only for that one call. The runner class is becoming `runner::planner`, declared in "runner/planner.h". Its `prepare` keeps the same shape: it takes the model and a reason string and returns a pointer that is null on failure. So this file needs only the new include and the new qualified name at the call site. The null test on `tests` and the use of `initial_state()` stay as they are.

I could keep the old name as an alias in the runner header so callers like this one need not change. I'd rather not. Two names for one type is exactly the confusion the rename is meant to end. There are only a few callers, and the run command makes the same `prepare` call, so updating each of them directly is cheap. Any caller still using the old name will then fail to compile, which is the signal I want. I still need to search the rest of the project for remaining uses of test_model, in the tools and in tests, and change them in the same step.

The rest is formatting, and it is probably what the project's formatter produces at its configured width. Several lines in `learn` are too long: the "learned:" summary, the per-step dump of a nondeterminism contradiction, the adapter stderr tail printed after an error, and the `--out` option chain in `add_learn_commands`. The `emplace` in `answer_table` is also too long. `<optional>` sits between `<map>` and `<memory>` when it belongs after `<mutex>`. Rewrapping these lines has to keep the meaning intact. The `if` with an initializer keeps its condition: the tail is non-empty and the error starts with "at ". The tail still gets a trailing newline only when it lacks one. The lock guard still comes before the emplace, so the map and the answer vector are still updated under the mutex.

The one place where reformatting could change behaviour is the streamed output. When a chain of `<<` is broken across lines, every string fragment and its spacing must survive. The text " inputs, ", " distinct answers, written to ", the plural "s", " passed: no system of at most " and " states differs from the model unseen\n" must come out byte for byte as before. The same holds for the "step", "earlier:" and "later:" layout in the nondeterminism report. I will compare each fragment against the current text rather than trust the formatter alone. Scripts or users may read these lines.

Beyond this file, the runner's source moves with the rename. The simulation header moves from model/ to checks/, and the reporting code moves too. Those are separate edits. This file does not include the simulator directly, so it should be unaffected by those moves, but I'll confirm that once it builds.

Testing mostly means compiling against the renamed header, since the logic does not change. Where tests already exist, they should pin down that `vorn learn` prints the same summary lines, the same contradiction report when the system is nondeterministic, and the same adapter tail after an "at ..." error. A model that cannot be prepared should still make `read_alphabet` return false. The formatter check, if the project runs one, should pass on this file.